On 32-bit Windows builds, the Plug class is declared alignas(16), yet instances created with plain new can end up only 8-byte aligned. Aligned SIMD access to its members then faults or misbehaves. Every heap-allocated Plug must honour its 16-byte alignment on all targets.

Plug is declared alignas(16), presumably because it holds members that vectorised code touches with aligned loads and stores. The host creates plugins on the heap, and plain new goes through the runtime's allocator. On 32-bit Windows, malloc only guarantees 8-byte alignment. The compiler still assumes 16 there for plain new, so the over-aligned allocation path is never taken. Objects can come back misaligned even though the type says otherwise, which breaks any aligned SIMD access to Plug's members.

I'll give Plug class-level operator new and operator delete that forward to the global std::align_val_t(16) overloads, so allocation and deallocation always pair up. That needs <new> for align_val_t and <cstddef> for size_t. Since these are static members, they should also apply to derived plugin classes. A derived class with stricter alignment would still be limited to 16 and would probably need its own overloads. Arrays are not covered, and plugins probably aren't allocated that way, but that should be checked. A test should allocate a Plug, or a subclass, with new and assert the address is a multiple of 16 on the 32-bit build.